Each SANE page is held twice while it is scanned. The device's frames are read into buffers, and only then is a packed bitmap built from them. A three-pass colour page keeps all three frames in memory at once. A page that is too large is often refused only after all of it has been read. A new block is also allocated for every page. I want each page read straight into the bitmap that is delivered, and refused before the first byte when it cannot be delivered. Short or overlong frames must stay device errors, so large and multi-page scans need far less memory.

Today ScanPage starts each frame, checks its parameters and hands it to ReadFrame. ReadFrame appends 64 KiB chunks to a per-frame vector. For a known height the limit is bytes_per_line × lines; for a hand scanner it is kMaxFrameBytes. Only after every frame is collected does Convert create the PackedPage and convert row by row. The peak is therefore the raw frames plus the bitmap. For three-pass colour that means three whole planes. The pixel limit (kMaxPixels) and the height limit for hand scanners are checked only once the data is in. The old limits apply to the device's layout, while the bitmap's own size is only checked inside Create, after everything has been read.

My plan is to drop the whole-frame buffer entirely rather than shrink it. For the first frame I build the FrameLayout (the page kind, and the plane for three-pass) and create the PackedPage immediately. A known height uses Create with the real size. A hand scanner uses CreateGrowing, with room for max(16, 1 MiB / row bytes) rows. Create then refuses an oversize page before any read, probably through PackedPage's own limits, which I still need to confirm cover what kMaxSidePx and kMaxPixels did. A new FrameReader reads line by line into the rows. It converts in place where the form allows: 8-bit grey as is, 8-bit RGB with red and blue swapped, 1-bit grey inverted. Other forms go through a one-line buffer. Three-pass planes are written into their channel of each row. ErrorOfSaneStatus moves next to the reader because both files need it.

The checks Convert used to make after the fact now have to happen while frames arrive. A later frame must be a plane, the first frame must have been a plane, and pixels_per_line, depth and bytes_per_line must match. A later frame that announces lines must match the height of the first. Each plane may appear only once, which I track with planes_seen. A page that ends without all three planes is a device error. Later frames take the first frame's kind and are read for exactly the height the first one produced. More than three frames, or a non-plane frame without last_frame set, stay errors. Once the loop ends, out.Finish(height) settles the page, which for a growing page probably trims it to the rows actually read.

Reusing blocks is the other half. SaneSession gains GiveBack, which the caller uses after a page's notification returns, and the session stores that block as spare_page_. The next known-height page passes the spare to Create, which can reuse it when the size matches. A growing page frees the spare instead. When a feeder runs dry on the first read of a later page, the unused bitmap goes back into spare_page_. The destructor frees whatever is left. I also clamp pixels_per_line at zero in the row-byte arithmetic, because the validation rejects non-positive widths anyway and the cast should not wrap first.

The caller still needs a look. Whoever receives page.image has to call GiveBack at the right moment, and the header already says GiveBack runs between pages, off the SANE thread's read.

Tests should cover several things. An oversize known-height page must fail with the create error before any read call. A short frame, and a frame that runs past its announced lines, must each give 8000. Three-pass pages need cases for a duplicate plane, a missing plane, and a later plane with a different line count. A hand scanner that outgrows its first allocation must still come out intact. NO_DOCS at start, and at the first read of a later page, must end the run. A same-size page must reuse the returned block. Pixel output for 1-bit, 16-bit, RGB and planar input must match what Convert produced.